After the peer resets a connection, a send on that socket reports "not connected" instead of the peer's reset error (10054). A peer that has closed may still be reading, so sends after the close notice should go through or fail with the real code, without SIGPIPE.

SocketSend refuses any socket whose phase is not Connected and returns kNotConnected. Once the close notice arrives, the entry probably leaves Connected, so every later send is refused before it reaches send(). That is wrong in two cases. After an orderly FIN the peer can still read. After a reset, the caller should see 10054. I will refuse only Idle and Connecting, and let send() with MSG_NOSIGNAL report the real error. The header comment then needs to say that a send to a departed peer fails with its own code and never raises SIGPIPE.

SocketConnect still returns the bare numbers 10037 and 10056. The table has kInProgress at 10036, which is not what connect returns. I will add kAlreadyInProgress and kIsConnected and use them there. The table also holds constants that are probably unused, such as kInterrupted, kBadHandle, kConnectionReset, kTimedOut and kConnectionRefused. I need to check for uses of each before I drop it. In the close-notification test, each case should also pin the result of one send made after the close notice: 0 for the orderly cases and 10054 for the reset.